Shapes can only be animated as a whole box. Position, size, rotation and opacity share one list of keyframes, so nudging X at a frame also keys Y, width, height, rotation and opacity there. Fill, stroke paint and width, corner radius, path, polygon and star corners, and font size cannot change over the scene at all. Each property that can sensibly vary should animate on its own: an edit at a frame keys only what it changed, and a property nobody animates stays still. Animators need this to build ordinary motion without fighting unrelated keys.

Today ZenubShape stores its still look in plain members: m_fill, m_stroke, m_cornerRadius, m_path, m_points, m_innerRadius, m_roundness, and the font size inside m_text. Motion comes from one QVector<ZenubKeyframe> of boxes. The editAt template takes stateAtFrame(frame), applies the change, and writes a whole keyframe back with setKeyframe. That is why one edit keys every box value, and why nothing outside the box can be keyed. stateAt for a ZenubShapeState also returns false when the shape has no keyframes, so every caller has to handle a shape with no state.

I could add the look fields to ZenubKeyframe, but one edit would then key even more values on that frame. So I am giving each time-varying property its own track of keyframes, gathered in a ZenubShapeTracks object that tracks() exposes. What cannot change over time stays on the shape: kind, name, words and their styles, picture, stroke caps, joins and dashes, and group members. The stroke therefore splits in two. Its paint and width go to tracks, and a private m_strokeStyle keeps the caps, joins and dashes. getStroke() and getFill() put the pieces back together. The fill probably comes with its opacity from a track of its own. Plain setters set the still value, keeping a track's first keyframe if it has one. Frame edits go through one entry point, editStateAt, which takes a std::function on ZenubShapeState. It keys only the properties the change touched. A still property takes the new value. An animated one is keyed on the frame: a keyframe already there is updated, and a new one continues the curve it splits. A still property is also keyed when autoKey is on and the frame differs from its keyframe's. editAt stays as the box-only form of the same call.

Some existing callers still think in whole boxes. getKeyframes now builds the box at every frame where position, size, rotation or opacity has a key, or the still box at frame 0 when none does. Each box carries the easing of the first of those keys on its frame. setKeyframe keys those four properties on the keyframe's frame. removeKeyframe clears every track's key on that frame but never a track's last one, so no property loses its value. stateAt now always succeeds, because every shape has a still state.

Text needs some care. Font size lives on a track, but copying a ZenubText at every drawn frame would be wasteful. So m_text keeps its font size equal to the still track value, and textFor(fontSize) shares it while the size is unchanged. setTextContent also makes the given text's font size the still one when it differs.

A lot has to follow. The mutable accessors stroke(), textContent() and path() go away, so every caller needs to switch to get-modify-set. The format test needs to do this too. JSON reading moves to a friend ZenubShapeJson, and requiredFormatVersion leaves the shape. The properties panel's spins now work on ZenubShapeState, which lets corner radius animate too. The multi-keyframe helpers forEachShape and without in the keyframe edit code are no longer needed, and that code needs a look to match per-track keys.

Tests should pin down a round trip of a shape whose every track is keyed twice on frames of its own, using hold, ease-out, an overshooting bezier and the default easing. They should also check that an edit at a frame keys only the changed property. Further checks: autoKey on a still property, removeKeyframe keeping each track's last key, and stroke caps and dashes changing for the whole scene.